In the impedance notes panel, a record's notes can sit far below its heading, leaving a gap as tall as the previous record's notes. A record's notes should begin on its heading's row or the next one, so the panel reads compactly and fits the page.

FormatDriverParameters draws the heading with dc.DrawText into m_notesRects[0], but it throws away the height that call returns. m_notesAdvance still holds whatever the previous entry left there, and the block's height starts from it. So the next heading's notes get pushed down by the previous record's notes height. The parameters lambda in DrawImpedanceNotesPanel also saves m_notesAdvance before the trial pass under PaintingHeld and restores it before the real pass. That keeps the stale value consistent between the two passes, but it never makes it right. I am setting m_notesAdvance from the heading's DrawText result, so each block is at least one heading row high and starts fresh. Because the value is now reset on each format, the save and restore in the lambda look redundant. I still need to confirm that every path through format(entry) reaches this assignment.

The test should pin down a record without parameters. I take the row pitch from two consecutive "bench note" lines. The first "memory note" line must sit less than two rows below the "Memory 1 Notes:" heading, which allows for rows that round to whole pixels. The heading lookup also needs to become an ASSERT so the comparison is safe.